When a Save As target can't be written, the warning appears, but the failed path still becomes the open work's project and joins the recent files. Later saves then keep going to a bad path. Also, switching recordings quietly rewrites the project file. A failed save should leave the project and the recent list unchanged. A project should be written only when the user saves it.

Today saveTo sets projectFile to the target, calls save(), and then calls host.addRecentFile. save() only warns when SessionXml::writeFile fails and then writes the memory anyway. So a failed write still replaces the project and adds a recent entry. The check needs a result to act on, so I'm splitting the actual write into a writeTo that returns bool and shows the warning itself. saveTo assigns projectFile and adds the recent file only when writeTo succeeds, and it writes the recording memory in either case. save() calls writeTo on projectFile as well. A failed Save Project keeps the current project.

saveBeforeSwitch saves the project whenever one is set and exists. That writes the project behind the user's back. It should save only the memory and then call restoreNextWithoutAsking, and the header comments need to say both things. The tests should pin down four cases. A failed Save As with no project leaves the file empty and the recent list empty. A failed Save As over an existing project keeps it, and a later Save still writes there. Save to a folder that was deleted warns and keeps the project. The memory is still written, waiting for the writes to finish first.